The test helper that starts a private cupsd treats the scheduler as ready as soon as `lpstat -r` exits successfully. That command succeeds even when the scheduler is not running, so tests can proceed too early. Readiness should mean the scheduler actually reports that it is running.

Right now the startup wait loops on `run("lpstat", {"-r"})` returning nonzero, and it stops at the first zero exit. `lpstat -r` reports the scheduler state in its output but exits 0 whether or not the scheduler is running. The loop can therefore fall through before cupsd answers, and later calls race its startup. The existing guards that bail out when the cupsd process has stopped, or after 30000 ms, only kick in while the loop keeps going. Today that may never happen.

I keep the exit-code check and also require `lastOutput.trimmed()` to equal "scheduler is running". Matching that text only works if the message is not translated, so the environment builder, which already sets `CUPS_SERVER` and strips `PRINTER` and `LPDEST`, also needs `LC_ALL=C`. I assume `run` uses that environment and fills `lastOutput`, which I still need to confirm. A test should make sure the wait really blocks until cupsd accepts requests and still times out with "cupsd does not answer".